The subject screen keeps its browse, add and modify states as a type nested inside the form. It also keeps a small guard, local to its source file, that tells its own grid and focus moves apart from the user's choices. The detail screens opened from that screen, for retributions and placements, need the same states and the same guard. Today they could only copy them or depend on the subject form itself. Both should be shared by every entry screen, and the screens' behaviour must stay exactly the same.

Right now FrmCgaSujetos declares its own nested, unscoped enum Modo, with kConsulta = 0, kAlta = 1 and kModificacion = 2, and keeps modo_ in it, starting at kConsulta. The .cpp defines a Silencio class in its anonymous namespace. It is an RAII guard that sets a bool such as silencio_ to true and restores the previous value when it goes out of scope. ModoConsulta, BtnAgregar_Click and BtnModificar_Click all open one, so that grid and focus movements caused by the screen are not taken as the user choosing a row. The tests read the state through frm->modo() and compare it with FrmCgaSujetos::kAlta and the other enumerators.

The need comes from the detail dialog I'm building for a subject's retributions and placements. It has the same grid-over-fields layout and a silencio_ flag of its own that it sets in its destructor. It will probably also switch between browsing, adding and modifying. If Silencio stays file-local, the dialog has to copy it. If the mode stays nested, the dialog has to include FrmCgaSujetos.h and speak of FrmCgaSujetos::Modo, which ties a generic detail screen to one particular parent form.

I could leave the mode enum where it is and only move Silencio, but then every other screen would keep naming the subject form in order to say "adding". Instead I'll move the guard, unchanged, to comun/Silencio.h, next to the other common helpers. I'll turn the mode into a scoped enum class in entry/ui/Modo.h with Consulta, Alta and Modificacion. The k prefix was only there to keep unscoped names from clashing. With a scoped enum the qualifier does that job, and the compiler refuses silent conversions to int.

That refusal is also the edge case I need to check. The old enumerators had explicit values 0, 1 and 2, so something may have compared modo_ with an integer, stored it, or passed it where an int was expected. With enum class, any such use stops compiling instead of misbehaving, so the build will show them all. Inside FrmCgaSujetos.cpp the uses are simple: reject() only lets Escape close the dialog in Consulta with Salir visible and enabled. muestroDescripcion enables txtDescripcion only outside Consulta. BtnSi_Click returns early in Consulta and otherwise calls Agrego or Modifico depending on whether the mode is Alta. I'm not renumbering anything, only renaming, so the behaviour should be identical.

Besides the header and source of FrmCgaSujetos, the new include of the mode header goes in FrmCgaSujetos.h because modo_ is a member. The tests have to follow: every FrmCgaSujetos::kAlta, kConsulta and kModificacion becomes Modo::Alta, Modo::Consulta and Modo::Modificacion. Those are the adding-by-keyboard test, the failing-check cases, the checks running in their order, the duplicate-NIF refusal in both add and modify, modifying without changing the NIF, the subject gone meanwhile, deletion, the database failure rollback, and the modal Escape test. I still need to confirm that the test file resolves the unqualified Modo in whatever namespace the header declares it. googletest compares enum class values with EXPECT_EQ without trouble, although on failure it prints them as raw values.

No new assertions are needed. The existing tests already pin down every point where the mode matters: Agregar enters Alta, Modificar enters Modificacion, a failed or duplicate check stays in the editing mode with the focus on the offending field, and a successful accept, a cancel or a delete returns to Consulta. Escape during an entry leaves the dialog open in Alta with the typed text intact. If all of these pass unchanged, apart from the spelling of the enumerators, the refactor has kept the behaviour.